The pop-up window's list caption on row 2 is written over whatever caption was there before. When a shorter caption follows a longer one, part of the old text stays on screen. This happens, for example, when the browser returns after the add-translations dialog. Each caption should appear on a clean frame rule with nothing of the previous caption around it, so the window stays readable.

Right now every caller writes its caption with window_message at CAPTION_ROW and CENTRE_COL. This includes the confirmation loop for new translations, the browser's display when not in auto mode, and the picker's frame texts. show_message only writes the message's own characters. So when the browser's headwords caption replaces the adding dialog's longer caption, the leftover letters of the longer one are never overwritten. I don't want to clear the row to spaces, because row 2 is the frame's double rule. Blanking it would break the frame.

So I'll add one helper in this file, window_caption. It redraws the whole inside width of row 2, from INSIDE_LEFT to INSIDE_RIGHT, with the double horizontal line character 0xCD. Then it writes the message centred as before. The rule string can be built once as a static. I'll declare it in the header and switch the three callers over. Because the constants move here, I need to check that CAPTION_ROW and CENTRE_COL are now defined once for everyone who uses them. The browser test should press F3 to add a non-headword, then check that row 2 holds no caption letters or hyphens other than HEADWORDS.